The check-out coupon labels its final amount "TOTAL CONSUMO", but that figure is the whole bill: the stay plus consumption, and now also the agreement's fee line. Guests and staff read it as consumption only. The footer should say "TOTAL GERAL", and the exported PDF should show that label.

This test exports the rendered coupon to PDF, runs `pdftotext -layout` on it, and checks that each expected line appears in the text. The list includes "TOTAL CONSUMO" next to "131,50". The coupon templates are being relabelled to "TOTAL GERAL" because the coupon is gaining a separate agreement-fee line. A "consumption" caption on the grand total would then be plainly wrong. The footer assertions in the rendering tests already expect the new label, so the PDF check has to match it. If it doesn't, this test fails on the old string.

The amounts stay as they are. 131,50 is still the total for this fixture, and 25,50 still shows. Only the label changes. The check is a plain `contains` on the layout text, so "TOTAL GERAL" has to come out as one contiguous run. That is probably fine, since the old two-word label did too. I should also search the other tests and both roll widths for any remaining "TOTAL CONSUMO" expectations, so nothing is left pinning the old wording.